When an invoice is saved, `telenez` marks the TELE flag on the year's `lap` rows for the serial number. If writing that flag fails, the failure is silently lost and the rest of the save still goes through. A failed flag write must fail the whole save so that the data stays consistent.

Right now `telenez` uses a single SQL `update lap set tele=...`. It filters on `sorsz`, requires `resz` to be non-null, and limits `idoszak` to the year's ".01" through ".12" range. It sets TELE to "*" when the year is full (the total is 14 and `st` is empty) and to null otherwise. `lap` is a virtual table backed by the dbf layer. SQLite ignores an error that a virtual table reports when the statement ends, so if the underlying write fails at that point, `exec()` still looks successful and the save continues.

The fix is to keep SQL only for picking the rows and to do the writes ourselves. I select the matching rowids with the same filter. Then I fetch the `LAP` table through `db.table`, resolve the TELE field index with `schema().require(u"TELE")`, and call `updateRecord` once per recno. Any error from `updateRecord` then propagates to the caller. This probably relies on the `rows()` helper yielding `uint32_t` recnos for the rowid column, which I should confirm. A test should make the dbf write fail and check that the whole save fails. It should also check that both the full and partial cases still set the flag correctly across all twelve months.